Once the help pieces are rebuilt from the list, the help distribution step writes its "already distributed" marker with a private replace-copy helper in the safe-files code. On failure it shows its own error box. Every other copy in the program goes through the shared file library, so this one step reports failures differently. The marker copy should use the file library's ordinary copy, so a failure looks the same as any other failed copy. The replace-copy helper, left without callers, should be dropped. The file should also be reformatted to match the rest of the code.

Right now `SafeFiles::copyReplace` opens the source with `openSource` and creates a sibling temp file through `openNamedTemp`. That temp is a dot-prefixed name with a random eight-digit hex suffix, opened with `O_EXCL | O_NOFOLLOW`, and it tries up to 100 times. The helper then pumps the bytes across and renames the temp over the target. If anything fails, it unlinks the temp. As far as I know its only caller is `clsGenerarAyuda::booRecuperarFicheros`, which copies the help list onto the marker file and, on failure, calls its local `reportCopy` with the error text. I still need to grep the project to confirm nothing else calls it.

The help generator is being moved onto the file library for path joining, existence checks, deletion and directory creation. The marker copy is the one place that still goes through its own route. Switching it to `BFG_FIC::booCopiarFichero` makes the copy fail the same way as every other copy the library does. After that, `copyReplace` has no callers. Keeping it would leave a second copy path that nobody uses and that could drift, so I am removing it instead of keeping it "just in case". `copyNoReplace` stays. It has a different contract: it never overwrites and reports `Existed`, and other callers depend on it.

Before deleting, I have to check that the anonymous-namespace helpers are still used. `openSource`, `pump`, `openNamedTemp`, `local` and `setError` all served `copyReplace`. `copyNoReplace` appears to use `openSource`, `local`, `setError` and `linkNoReplace`, and its fallback links a temp path into place, so it probably still uses `openNamedTemp` and `pump`. If any of them ends up unused, the compiler will warn and I should remove it too. The header declaration of `copyReplace` must go as well.

The rest of the file is formatting only. One-line function bodies are split onto separate lines, and long expressions in `openNamedTemp` and the `linkat` call are wrapped. This matches the reflow happening in the neighbouring files. The behaviour of `linkat` with `AT_SYMLINK_FOLLOW` and the `< 0` check stay exactly as they are. On the caller side, `reportCopy` still exists for names refused from the list, and its comment is reworded accordingly. The marker-failure branch now relies on the library to report the error.

For tests, any direct test of `copyReplace` has to be deleted. Existing `copyNoReplace` tests should pass untouched, which confirms the shared helpers still work. For the help distribution, a test should pin down three things. The marker is written only when the list was read and every piece was recomposed. A failed marker copy makes `booRecuperarFicheros` return false, so the next start tries again. When `DistribuirAyuda` is called with the delete flag, it removes an existing marker and redistributes.